When decoding a cache list, every path checked against the cache folder has to be a std::string. That forces a copy even when the path is only a view into the file bytes. The folder check should accept such views directly, so that reading a list no longer copies each path only to test it.

CFolderGate::Contains takes a const std::string&. Its fast path uses only size(), compare and indexing against the stored prefix, and a std::string_view supports all of these. The wider work moves records to views: CFileView, views from the LineSplitter, and a CFileList that holds the decoded records. So taking the string by const reference would force every caller holding a view to build a temporary string. I'll change the parameter to std::string_view, in both the declaration and the definition, and add the string_view include to the header. Existing string callers keep working through the implicit conversion.

The fallback still calls PathInsideFolder, which takes a const std::string&. For now I'll build a std::string there, so a copy happens only when the fast path doesn't decide. Changing PathInsideFolder itself would reach further, and I'm leaving that aside. A test should check that results match the old behaviour for a path equal to the prefix, a path under it with mixed separators, and a path that only goes through the fallback.